When an outside writer saves a text value that contains control characters, those characters go into the file unchanged. In the SPSS portable and SAS transport outputs, a carriage return or line feed can break the file's line structure, so the file no longer reads back whole. Control characters should be replaced, the same way characters the format's character set lacks are, and counted in the lost-character tally.

Right now each writer turns a text value into its four characters with four_chars and passes them straight to convert::package_text_to_spss or convert::package_text_to_sas. Those functions only replace characters the target character set lacks and count them in lost_. Bytes below 32, and DEL, seem to get through untouched. That is how a line end ends up inside a record. My fix is a small helper, without_controls, that runs before the package conversion in both writers. It turns every byte below 32, and 0x7f, into "?" and adds one to the same lost_ entry per byte. I want this in one shared place instead of in each conversion function, so the two formats can't drift apart. I also need to check that the conversion functions leave "?" alone. The comment on lost_characters() has to say that control characters are counted too.

In the FilesReadBackWhole test, case 3's text becomes "\r\n\x1bX". It should read back as "???X" and add 3 to lost_characters()[1]. A missing text in case 2 should still count once in missing_texts()[1]. These checks should pass for both formats.